The hooks that other program areas fill in are scattered across the core. The window registry and the area hooks live in modMain. The start-up steps, loader steps, year roll-over steps and the catch-log grid accessor live in modStart, each with its own accessor or setter. Every area and test has to know all of these places, and tests clear them one by one. I want one place that holds every plug-in point, and one reset that clears them all. The contacts registration should use that place.

RegistriereKontakte currently talks to four places. It registers the "Kontakte" window through modMain::RegistriereFenster and sets InitialisiereKontaktUebers on modStart::ladeschritte(). It sets its toolbar, load and access hooks on modMain::bereiche() and sets ReinitialisiereJB on modStart::jahreswechsel(). The pane helper zeigeImPane also looks windows up through modMain::Fenster. Each new module has to learn all these spots. The test fixture keeps its own LeereEinstiege to reset them field by field, and that is easy to let drift. The Fangbuch test, for example, clears only three of them by hand.

These structs and functions now move into a single core::einstiege() aggregate in core/plugins.h. It holds bereiche, ladeschritte, startschritte, jahreswechsel and fangListe. core::RegistriereFenster, core::Fenster and core::LeereEinstiege come with it. So in this file I include core/plugins.h and call core::Fenster in zeigeImPane. I take one reference to core::einstiege() and assign through its members. I keep the modMain::ZeigeImAktItem call as it is.

I also stop hard-coding the "Kontakte" string. core/navigation.h probably already defines the navigation items, so I use navigation::Kontakte.key, which keeps the registry key tied to the item that shows it. That key probably still equals "Kontakte", but I need to check that before relying on it.

Elsewhere, the Startschritte, Ladeschritte and Jahreswechsel declarations and setFangListe leave modStart.h. Tests switch to core::einstiege() and core::LeereEinstiege. The contacts test should confirm two things. After RegistriereKontakte, core::Fenster on the Kontakte key returns the overview window. Each hook, in ladeschritte, bereiche and jahreswechsel, is set and is cleared again by LeereEinstiege.